When a file or stream holds no sound for a stretch, the audio thread waits for packets that never come. This happens where the audio track starts late, has a hole, or ends before the pictures. Playback then stalls or drifts, because the sound clock stops moving while pictures keep being read. The wanted behaviour is that such stretches play as silence, in step with the pictures, and that the end of the input counts as the end of the sound. Sound that is merely stored later in the file than its pictures must not be mistaken for none.

Today readPackets hands audio packets to audioQueue and video packets to videoQueue, and tells the audio side nothing about how far it has read. An empty audio queue is therefore ambiguous. Sound may still be on its way, or the input may simply hold none for that stretch. The decoder can only wait. The queue is gaining a producer promise, promiseNoneBefore, that only rises, and the decoder is to give silence up to it when a short wait comes back empty. So the demuxer has to be the one that keeps that promise honest.

The natural measure of how far the input has been read is the newest video timestamp. I take the dts, or the pts when there is none, rescaled to microseconds and kept as a running maximum so reordered pictures never pull it back. That number alone is not enough, though, because containers do not store sound exactly beside its pictures. The MP4 reader, for one, can store sound up to a second after the pictures of its time. So I keep a small ReadPosition that records the largest lag seen between the newest picture and an arriving audio pts, clamped at zero. The promise is the video time less an allowance. Before any sound has been read, the allowance is unknownLagUs (2 s). After that, it is the seen lag plus lagMarginUs, and never below minLagUs. An audio pts alone would not work as the measure, since it says nothing about a hole after it. A plain timer in the decoder would not work either: it would turn a slow network read into silence.

Order matters. A full video queue can block push for a long time, so I make the promise before the picture is queued, not after. At the end of input, or on a failed read, whatever was read is all there is. So I promise up to the furthest end of any packet seen, its pts plus a non-negative duration, across both streams. I skip this when the read was abandoned with AVERROR_EXIT (from r or from ioError), because a stop is not an end.

Edge cases include video without timestamps, which leaves videoUs at INT64_MIN so sawVideo returns INT64_MIN and promises nothing, and audio arriving before any picture, which counts as lag zero. An audio-only input gets no promise until the end, which seems right. Lower promises after a larger one are harmless because the queue ignores them. Separately, open records discontinuousTimestamps from AVFMT_TS_DISCONT. MPEG-TS and programme streams can restart their clock, and the decoder will probably need that flag to treat a large jump as a splice rather than a hole, so it must not fill it with silence.

The queue test should pin that a timed-out wait is told from a closed queue and that the promise never goes back. I should also test ReadPosition directly: the 2 s allowance before any sound, the floor and margin after, lag never negative, and endUs covering the last packet's duration.